The ALTER TABLE script can only be produced from the database pair held by the global engine, through one call per direction. Callers working from a comparison result need that script for either side, without depending on global state. That would let the compare and sync code use it directly.

Today the header declares AlterTableScript over clsObject pointers, plus AlterScriptPrimary and AlterScriptSecondary, which look the table up in the global Engine's object lists by a ':'-prefixed key. The source guards against the same object on both sides because Refresh appends secondary-only tables to the primary list. The sync script is moving to Diff, DiffEntry, Table and View, so this header should take the diff and a Side. I will not keep two direction-specific wrappers. I will declare one AlterScriptFor(diff, tableName, target). It returns empty when the diff lacks the table on either side. AlterTableScript takes Table pointers instead.

The header now includes engine/Compare.h instead of model/clsObject.h. In the source, columns are matched by folded name through a hash, and size is compared with maxLength.value_or(0). Callers of the old pair need updating, and they probably sit in the compare UI. Tests should pin the empty result for a missing or non-table side. They should also pin add, drop and alter batches, column matching regardless of case, and the script being correct in both directions.